Several test helper headers build game worlds the same way by copy-paste. Each one names and appends players, clubs, coaches and leagues by hand and resets the game state by hand, and the copies have started to drift. This file is the match test helper, and it repeats the player construction and the empty-game reset as well. The duplication should go so that all the suites build worlds the same way. The include of the match records header also has to follow that header's move under core/records.

Right now MakePlayer sets the name "Jogador N", the club and the position by hand before it adds strength, age, side and energy, then Morale 2 and the traits. AddPlayer pushes onto Players and returns the last index. ResetTestGame calls ResetGameTables, assigns a fresh TGameState and sets Season to 1. The rollover, world and matchday helpers do the same work. The matchday and rollover resets also set LeagueFormat, the rollover reset calls ResetGameState and clears Fixtures, and the world build calls ResetGameState too. I'm moving all of this into the shared tests/core/test_world.h builder. There, NumberedPlayer handles the name, club, position and default morale, AppendPlayer appends and returns the index, and StartEmptyGame(season, format) does the reset.

For this file I call StartEmptyGame(1, 0), because ResetTestGame never set a league format and a default TGameState presumably leaves it at zero. I drop the explicit Morale and Season assignments on the assumption that the builder supplies them, and I need to confirm it sets Morale to 2 and Season to the value passed. StartEmptyGame might also reset things the old code left alone, such as fixtures or the extra state cleared by ResetGameState. That should be harmless for match tests, but I should check it. Match results should be bit-identical under the same seed, so the existing match tests that compare deterministic output are the real check on this.